When the index file for a module does not arrive, the run reports only "Nieprawidłowy plik index modułu …!" with nothing about why the fetch failed. The report and the message box should also give the cause of the failed fetch, so a failed run can be diagnosed.

Today LoadIndex writes the received index copy, decodes and parses it, and on failure calls reporter.WriteError with "Błąd: Nieprawidłowy plik index modułu " + moduleName + "!", then sets ErrorOccurred. It knows nothing about the fetch that came before it, so an index that never arrived looks exactly like one that arrived corrupt. The caller in the fetch code does have the transfer result and can turn it into a cause string, so the simplest fix is to pass that string into LoadIndex. I'll add a trailing const std::string& cause, defaulted to empty in the header so other callers keep compiling. When cause is empty I'll keep the plain WriteError. Otherwise I'll use the reporter's WriteErrorWithCause, which appends a "Przyczyna: …." line, rather than pushing a second ErrorList entry by hand.

One edge case matters. When the fetch was stopped by a limit or a rejected certificate, a line explaining that was already written. So the caller should pass an empty cause then, and only a genuine failed fetch should supply one. A parse failure of an index that did arrive should still produce the single error line. Tests should check three things: an empty cause gives exactly one ErrorList entry; a non-empty cause gives the error line followed by "Przyczyna: <cause>."; and ErrorOccurred is set in both cases.